The serial link reports why output stopped only as a Japanese message string, and callers have to compare that text to tell what happened. Whether the user gave up a held output is decided by checking the failure against the "印刷を中止しました。" text. The output stalling at close and a plain port error can be told apart the same way, by their text. This is fragile: any rewording of a message silently breaks the logic. The link should report the kind of failure (none, failed, stalled, abandoned) in a form code can check directly. The readable message should stay available for display.

Today the Win32 port keeps its failure as a std::string, and an empty string means "no failure". Put sets the closed-port message when the handle is invalid. Otherwise it stores whatever std::optional<std::string> WriteThroughHolds returns. Close writes either a SystemError text or one of the kOutputStalled and kOutputAbandoned constants into the same string. SerialLink::Abandoned then compares Failure() against kOutputAbandoned. So the meaning of a failure lives in its wording, and the user-facing message and the control decision are welded together.

I want failure_ to become a LinkFailure, a kind plus text. The kinds are kNone, kFailed, kStalled and kAbandoned. Port::Failure will return that struct. Real OS errors and the closed-port message carry their text with kFailed. Stalled and abandoned carry no text of their own. The display wording for those two probably belongs in one place, presumably FailureText, so the strings stop being part of the port's state. I considered keeping the string and adding a separate flag. That would leave two fields to keep in step, so one value is cleaner. Every failure_.empty() check turns into a comparison of kind with kNone. Put can then simply assign the result of WriteThroughHolds and return whether the kind is still kNone, with no special branch.

Edge cases stay the same. A closed handle with no earlier failure still records the closed message and returns false. A failure that is already recorded is never overwritten by the closed message. Close on an invalid handle still returns drained_. The stall and give-up paths in the drain loop each break out with their own kind.

Around this, WriteThroughHolds must return LinkFailure, wrapping TryWrite and CheckStatus errors as kFailed and a refused GoOn as kAbandoned. The POSIX port gets the same treatment. The kOutputStalled constant and the header's kOutputAbandoned definition go away, and SerialLink's Abandoned override is dropped in favour of returning LinkFailure. Callers of Abandoned and of the Failure text still need a look. The WriteThroughHolds test should pin both the kind and the FailureText for each case, including that giving up while held yields kAbandoned with the abandon message.